In the direct return window (frmp210a), the preview and print buttons are enabled once the return is saved, but clicking them does not produce the form. Nothing in the window reaches the form-print path, so the user cannot preview or print the return.

Preview should show one copy and print should send two copies, one for ZRT and one for the taxpayer. Each copy carries the totals as shown on screen, the data symbol and the Code 128 payment code. Failures should produce readable messages: no stored return with activities, a due date that is not a date, a field that does not fit, or a database error.

Right now the two print buttons only have a hover hook, AlPasarRaton, which runs CalcularInteres. Nothing is bound to their click. The saving path already enables cmdImprimir_ and cmdVistaPrevia_ at the end of Actualizar. So the window offers printing and then does nothing with it. I need a click handler on each button and a method that does the printing. The test has to call it directly, so it needs to be reachable from outside, and frmp210a's header needs the declarations.

The clicks must call CalcularInteres themselves before printing. The hover hook is not enough, because a keyboard activation never fires it, and the interest feeds the totals that get printed. I'll use a single Imprimir(int intDestino) for both buttons: 0 for preview and 1 for the printer. It returns whether the form was actually printed, which gives the test something to assert.

The print logic that does not need widgets lives in the separate ImpresionDeclaracion helpers: the payload, the payment-code digits, the Q210a query and the print description. The window only has to turn its boxes into a PantallaDeclaracionDirecta, which I'll build in PantallaImpresion. I want the totals to come from the screen as displayed, not recomputed from the database. The user signs off on what they see, and the stored query only supplies the header and the activity rows. So PantallaImpresion keeps both the raw label texts, for the report formulas, and the amounts parsed through LeerImporteRegional. If a text does not parse, it falls back to a zero Importe. An activity row whose code box is not a number stays as an empty optional, and the payload writes that as a blank code with zero amounts.

The edge cases I need to handle:
- If HayDeclaracionParaImprimir says the CUIT has no stored return with activities, I cancel with the old "Contribuyente sin rubros" message and return false.
- If the due date box holds no date, DigitosCodigoPago201 gives nullopt. Printing still goes ahead with an empty payment code, and a critical message says so.
- The barcode string ends up as a constant column in the query, so CodigoBarras128 must not double apostrophes here. That is what the false argument is for.
- A name longer than 30 characters, or an amount that is negative or too large, throws ErrorCampoFijo. That is reported as the PDF code not being generated, and nothing is printed.
- A database failure arrives as ExcepcionBD, and I show its number and description.

The status line gets "Generando impresión..." at the start and is cleared on every exit. The busy cursor, PunteroOcupado, only covers the actual ImprimirFormulario call.

The recipient list decides the copies: for the printer it is "Para ZRT" and "P/Contribuyente", and for preview only "Para ZRT". The total in words comes from NumeroALetras applied to lblTotal_'s text. The window title becomes the report caption. The destination on the description is Impresora or VistaPrevia to match intDestino. The file needs the CamposFijos, CodigoBarras128 and ImpresionFormulario includes.

The test should seed a stored return and activity amounts, then load the window and check the total on screen is "28,50". It then calls Imprimir(1) and expects true. It should capture the emitted pages and check that there are two copies, each with its recipient. On each copy it should read back the symbol carrying payload 201 and the Code 128 payment code, and compare them with what the screen holds, including the total in cents. The template and the Code128 font need to be available to the test so that rendering is real.